Several dialogs build their own push buttons by hand in the same way: create the button, give it an object name, and turn off auto-default so Enter doesn't trigger it. The ticket dialog and the league dialog each carry a private copy of this helper, and others repeat the three calls inline. The goal is a single shared way to make such buttons across the dialogs. Behaviour, object names and captions stay the same, and future fixes land in one place.

In the ticket dialog, an anonymous-namespace function called button creates a QPushButton with a caption, sets its object name, and calls setAutoDefault(false). It is used for Add Bet, Edit Bet, Delete Bet and Calculate Payout and Profit. The league dialog has an identical copy. The player stats and team dialogs write the same three steps out by hand for their image load and clear buttons. Nothing is broken. The duplication is the problem: if the no-auto-default rule ever needs to change, each copy has to be found and kept in step.

The shared dialog-parts unit already holds helpers like typingChooser and okCancelButtons, so a plainButton there with the same signature fits naturally. I prefer that to promoting one dialog's local copy, because those dialogs don't depend on each other. The name plainButton says what matters better than the generic button: no default behaviour. In this file the job is to include data/ui/DialogParts.h, drop the local namespace block, and rename the four call sites. The QDialogButtonBox for Ok/Cancel is untouched. I need to check that the header declares plainButton and that the ticket dialog's build links against that unit.

Object names such as ButtonAddBet must not change, since tests or lookups probably find widgets by name. A test should check that each of these buttons still exists under its object name with autoDefault false. That way pressing Enter in the ticket dialog still doesn't fire Add Bet or Calculate.